When a table load from an ESRI geodatabase runs inside a longer operation that has already marked geo data as loading, the load resets that marker to "not loading" when it ends. This holds both for a load that returns and for one that throws. The caller's state is then wrong for the rest of its work. A load should leave the marker as it found it: set during the load, and restored afterwards on every exit path.

At present `loadLayer` uses a local RAII class, `LoadingFlag`. Its constructor sets `geoData_isLoadingData` to true and its destructor sets it to false. That is fine for a top-level load. It is wrong for a nested one, because the destructor does not remember the earlier value. Any caller that set the flag itself loses it once `datasourceEsri_loadTable` returns or throws. I want to drop this class and use `GeoDataLoadingScope` instead. I am assuming it saves and restores the previous value, so nested scopes compose. Sharing one guard also means this datasource does not keep its own variant of the rule. I am not writing an in-file counter or checking the old value by hand, because that would duplicate the scope's job. I still need to check where `GeoDataLoadingScope` is declared and that this file includes it. The early return when `state().enabled` is false also happens after the guard is built, so the scope covers that path too.

The test should pin down the exception path, since that is where mistakes most easily hide. Inside an outer `GeoDataLoadingScope`, a throwing `datasourceEsri_loadTable` must leave the flag true. After the outer scope closes, the flag must be false. The existing check that a bare load leaves the flag false stays as it is. I am also switching the fixture's `TempDir` to `TempFolder` to follow the rename of that test helper used across the test files.